The batch command's streaming modes answer one line of stdout per input line. Today each answer is its own stdio call: fputs for requests, writeOut for pages. Each call takes stdio's lock, so on large input streams the per-line output cost is noticeable. Output should be gathered and written in big pieces instead. Answers must stay in order and must still reach stdout before the command blocks waiting for more input.

Right now runRequests calls std::fputs for every "1\n" or "0\n", and runPages calls writeOut, which is one fwrite per line. Both also pass flushAnswers to LineInput, so stdout gets flushed before every read. That flush matters when a caller pipes requests in and waits for answers, so it has to stay. I'll put a small output class in the output header. It owns a fixed 64 KiB block, and its append() memcpy's the text in inline. When the block is full, it writes the whole block with one writeOut. flush() writes whatever is left and then fflushes stdout. The LineInput callback becomes a lambda that calls flush(), and the final flushAnswers call becomes output.flush(). I'm not just giving stdout a bigger buffer with setvbuf, because that still costs one locked call per line.

Edge cases live in appendLarge. When text doesn't fit in the space left, I drain the block first. If the text is at least the block size, it goes straight to stdout. Otherwise it is appended to the now empty block, so ordering is preserved. The destructor flushes, so early returns lose nothing. Write errors still show in ferror(stdout). Tests should check that output is byte-identical across block boundaries, for a page answer larger than 64 KiB, and that answers come out before each read.